When the inverse calculation tool finds a direction lying along an axis, or finds that A and B coincide, it leaves the "所在象限" cell untouched. Whatever an earlier run wrote there stays, so a row can show a stale quadrant. The cell should always show the current result: the axis direction (e.g. "Y轴正向"), or blank when there is no direction.

Right now the inverse window keeps its own four-entry table of quadrant texts ("在第一象限" …) and writes column 7 only when IsQuadrant holds. For the four axis cases and for Quadrant::None, nothing is written, so an old "在第一象限" survives. The traverse window has a separate eight-entry table with the axis names, indexed by Quadrant. Having two tables keyed by the same enum invites drift. So I want one table in the quadrant-rule source that sits next to ApplyQuadrantRule. Each entry carries a traverse spelling and an inverse spelling, with a ninth empty entry so that None maps to "". TraverseQuadrantText and InverseQuadrantText are declared in the header, which now needs QString. The axis texts are the same in both columns.

Both windows then call these functions and drop their local tables. The inverse window writes column 7 unconditionally. The test's axis rows expect "X轴正向" … "Y轴负向", and the coincident row expects an empty cell, with column 7 pre-filled with "在第一象限" to prove it gets overwritten. The table order has to match the enum order exactly.